When a recording keeps its frames on disk, the background writer gets a full path for every frame and opens it by name. The scratch folder is set in the preferences and may be one that other users can write in. If the "Movie Cache" name there comes to point at a different folder after it was checked and accepted, later frames are written into that other folder. Once a recording has accepted its frame folder, every frame should go into that same folder and nowhere else, whatever later happens to the name.

Today `FrameFileWriter` takes only a worker count. `Queue(index, path, picture)` blocks while `kMaxQueued` jobs are already waiting. Each worker takes a job, puts its path in `inFlight_`, calls `FrameFile::Write(picture, path, &why)`, records the first failing index with its reason, and then removes the path from `inFlight_`. `WaitFor(path)` waits until no queued or in-flight job has that path. Each write looks the full path up again. So checking the folder when the series starts, which `FrameSeries::PrepareScratchFolder` does, tells us nothing about the folder a frame ends up in.

`FrameSeries` now opens the folder once as a `HeldFolder`, judges that open handle, and `FrameFile::Write` takes the held folder plus a bare name. I give the writer the held folder when it is built, keep it as `folder_`, and queue names instead of paths. I also key `inFlight_` and `WaitFor` on the frame index rather than the name. Callers think in frame indices, the names come from `FrameFileName(i)`, and the failure record already uses `index`, so an int is the natural key and needs no string compares. This assumes each index is queued at most once at a time, which is probably how `FrameSeries` uses it. The header needs the `Job` field renamed from `path` to `name`, `inFlight_` changed to hold ints, the new `WaitFor(int)` signature, and the `folder_` member. I still need to check whether `folder_` should be a copy or a reference: a reference only works if the `FrameSeries` member outlives the writer. Every caller of `WaitFor` and `Queue` in `FrameSeries` must change to pass an index and a name.

Tests should check that frames queued after the folder is held land in that folder even when something else is put at its name. A before-and-after snapshot of the replacement folder should show it untouched. The existing tests should keep passing once they write frames through a held folder. `WaitFor` should still return only after the matching frame's file is complete.